Appending log entries to the entry table should not consume the caller's data. Today both the streaming batch path and the open-file path have to give up their entry vectors to the model. After the call those vectors are left moved-from, so the caller's data is no longer usable. The model should only read the entries, and callers should keep them intact.

LogEntryModel::Append takes its std::vector<tools::LogEntry> by value. Both callers in LogPage move into it: the posted lambda uses batch->entries, and onOpenFileClicked uses text->entries. That leaves the LogBatch and the loaded text holding moved-from vectors. The model works on that parameter by adding max(records, entries.size()) to records_, returning early when it is empty, and then starting at Count(). Its rows_ holds LogRow rather than LogEntry, so it probably converts each entry rather than keeping the vector. Taking ownership buys nothing.

I'll change the declaration and the definition to take a const reference, keeping the records default of 0, and drop the std::move at both call sites. I'm not using an rvalue overload, because that would keep the consuming path alive for no reason. I still need to check that the body never moves from or mutates entries. Any other Append callers should compile unchanged. A test should pin three things: the caller's vector is unchanged after Append, the row count grows by entries.size(), and the records counting holds, including for an empty vector.